The decimator's command-line tests say nothing about how the envelope option ends early. With "Use Envelope" on, two things can cut a run short: an Error Check Precision too fine for memory to hold, and a stop requested while the grids are being built. We want a check that both cases leave the mesh untouched, write the input back whole, and report the right thing to the user.

The command-line tests already cover the stop during the second goal, which keeps two layers. The envelope path has two early exits that nothing at this level covers. The first is a precision so fine that the grids cannot be allocated, which should come back as an "info:" message saying "Memory exhausted. Error bound checking is too precise". The second is a stop while the grids are being built, via --stop-at-step 1, which should end quietly with no info message. In both cases the command should change nothing. I expect that to show as exit status 3, and the output file should still hold the whole input. I'd rather run these through the modeler command than call the module directly, because what users see is the exit status and the printed text.

I'll put both cases in one table-driven test, with a SCOPED_TRACE per case. It writes a level-2 icosphere to a file in the test's own area and runs "run decimator" with --set "Use Envelope=1" plus the case's options. It then checks the status, checks that "info:" appears only when a message is expected, checks that message text, and reads the output back expecting 320 polygons. The value 1e30 is chosen to be far beyond any real memory. I have to make sure the writeSceneFile and readSceneFile helpers are reachable from this file. I also need to confirm that step 1 really falls inside grid building.